The test helpers spell out the worked example's brewery settings twice: yield 75 %, the four losses and full attenuation. The random-settings fixture and the worked-example fixture each set these values. If one copy drifts, tests that are meant to share a brewery quietly diverge. Wanted: a single definition that both fixtures use.

Right now random_settings builds a Settings and sets efficiency 0.75, loss_mash 10, loss_grain 1, loss_boil, loss_hops 10 and both attenuations to 1. It then adds pellet_yield, litres_per_kilo and a randomly chosen colour model. The worked-example fixture's use_worked_example_settings assigns the same seven fields again on ws.settings. I'll pull those seven assignments into one inline function in the random-recipe header that fills a Settings passed by reference. A function that returns a fresh Settings would fit random_settings, but the worked-example fixture edits ws.settings in place and probably should not overwrite the other fields there. So passing by reference suits both callers.

random_settings calls the new function first, then sets its extra fields, so it produces the same values as before. The worked-example fixture header then needs to include the random-recipe header. No new test is needed. The existing worked-example and random-recipe tests should still pass unchanged, which confirms both paths still set the same values.